While playing a level there is no way to see the level's record run, so a player can't race their own best attempt. The record run should show as a faded ghost hero that the player can show or hide with the G key. The choice should be remembered between sessions.

Today drawPlayFrame runs the level's frame, then updates the hero, and the play event handler only knows Escape-style quitting and the left-arrow scroll. The game already saves a record run as a replay, and a ReplayRunner can step one. So what is missing is something that steps that run once per play frame and draws it. I'll hold a Ghost in Game and call stepAndDraw right after level->runFrame and before hero->update. That way the ghost follows the scroll that frame and sits under the hero. I always step it, even when ghostShown is false, so it stays in step when the player turns it back on. Only the drawing depends on the flag.

The G key flips ghostShown and writes it to the settings file. startUp reads it back on launch. I build a fresh Settings object and set only ghostShown before writing it. Settings probably holds other fields, so I need to check whether writing a default-built Settings wipes them. Reading the current settings first may be required. The ghost only reads the grid and plays no sound. A test should pin down three things: the ghost's height matches the record run frame by frame until it falls out, whether shown or hidden, and the player's own play comes out the same with or without a ghost.